Encoding an image to PNG bytes in memory is written out by hand in more than one place: the convert-to-image dialog and the chart bitmap exporter each set up their own buffer and writer. Both should go through one shared helper, so the two PNG outputs behave alike and can only change together.

In `CDialogConvertToImage::WritePng` I open a `QBuffer` over a `QByteArray` for writing, point a `QImageWriter` at it with format "png" and write the picture, treating a failed write as `SaveFileResult::WriteFailed`. `ChuniChartBitmapExporter::EncodePng` repeats the same four lines on its rendered result. I am replacing both with a call to a shared `EncodePngBytes(image, bytes)` that returns whether encoding succeeded. I prefer that to having the dialog call into the exporter, because the dialog has no exporter and only needs the encoding. In the dialog, a false result still maps to `WriteFailed` and the bytes still go to `SaveFileAtomically`. In the exporter, the null-result check stays before the call. `<QBuffer>` then has no use in the dialog and is dropped.

`<QImageWriter>` stays in the dialog's includes, since the file may still use it elsewhere; I need to check. The helper must be declared in a header that both files include, and I need to confirm that. A test should pin down that a valid image gives bytes beginning with the PNG signature, and that the dialog reports `WriteFailed` when encoding fails.